The pass quality report can't be had for a streamed load. The `--quality` mode loads the whole batch into memory and builds the report from the store. `--stream` runs in constant memory with no limit on frames, but it offers only JSON lines, CSV and a frame/set count. For a long archive that is too big to hold, users get no report on repeats, gaps, skips and sets at all. We want `vantrel-decode --stream --quality` (with `--json` choosing the report's form) to print the same pass quality report at the end of a streamed batch, without holding every record.

Today `StreamOutput` installs a `DrainingLoadEvents` that periodically empties the store and calls `session_.quality.Clear()` so the notes don't grow. The only consumers are `JsonStream` and `CsvStream`. `Finish` flushes JSON, commits the CSV and prints its status line, choosing stderr by whether `json_` exists. Without JSON it prints the frame/WOD/HRD summary. `BuildPassQuality` needs the store for each record's validity, timestamp and reboot/sequence counters. Once the store is drained those records are gone. The quality notes are also wiped, and the notes name records by store number, which restarts after each drain.

I won't keep whole `RealtimeRecord`s. Instead I'll reduce each record as it passes to a small `RecordSummary` (valid, timed/moment, numbered/reboot/sequence). `BuildPassQuality` already reads only that much, so it should take a span of summaries. A `QualityStream` consumer collects them in a `LargeBlockAllocator` vector. This does grow with the batch, but far less than full records, and the report needs every fact anyway. For this, `DrainingLoadEvents` gets a `keepQualityNotes` flag so it skips clearing the notes. It also has to tell the collector the running record base through `SetRecordBase` whenever `recordsBefore_` moves: on store clears, on day clears and on drains. That way fact numbers line up with summary indices, which are 1-based as handed on. `Clear` resetting the base to 0 has to be checked against that.

With `--quality`, `--json` becomes the report's form rather than the JSON line stream, so the JSON consumer isn't added. This means the CSV status line must key off the option, kept as `jsonForm_`, not off `json_`. Otherwise it would land on stdout amid a JSON report. The summary line gives way to `WriteQuality`. Usage text and the header comment need updating. A test should stream enough frames to force several drains and compare the report with the in-memory `--quality` report. It should cover repeats and sequence gaps across drain boundaries and multiple files, and check that the status line goes to stderr with `--quality --json --csv`.